When a Gathwin post fails, callers only get "-1" back. They cannot tell whether the request never left or whether it went out and no full reply came back, in which case the service may already have acted on it. Callers need a way to ask which of these happened, per thread, after each post.

Today PostToGathwin sets gGathwinUrl, calls HttpPoster::post and returns its text. That text is the reply or "-1", so a refused connection and a connection closed mid-reply look the same. HttpPoster is gaining an exchange call that returns a PostResult with the reply text and an outcome. Gateway::exchange is switching to it and keeps its own outcome in a member. Gathwin has no object, only free functions, so I keep the last outcome in a thread_local. It starts as NotSent, and LastGathwinOutcome reads it. Putting it in a plain global would let threads overwrite each other's result. Changing the return type of PostToGathwin would break the existing callers that compare against "-1".

PostToGathwin still returns r.reply, so what callers see from it does not change. The header needs to include HttpPoster.h for PostOutcome. ListGathwinMessages probably goes through PostToGathwin, so it records the outcome too, but I should check that. The tests should pin two cases: a refused port gives NotSent, and a connection the fake server closes gives SentNoAnswer with exactly one request received.